Screen readers have nothing useful to say about most controls in the main window. The lists, text boxes, pictures, frames and numbered load-game slots carry no spoken name, so a blind user hears only "list" or "edit" with no hint of which engine, IWAD, PWAD or demo it holds. Every named control in the main window should announce a meaningful name. Where a control has a visible caption, that caption should be the name. Where it has no caption, a short descriptive name such as "Game Engine" should be used.

Today the window builder walks the Controls table, creates each widget, and sets its object name, geometry, tooltip and colours. Nothing sets an accessible name. Buttons and check boxes with captions may get something from Qt's defaults, but folder lists, text boxes, the image, the drive box and the frames get nothing useful. The tooltips are also not exposed as accessible descriptions.

My plan is a second pass in build() after every widget exists. It gives each control the trimmed caption from its table entry as its accessible name, and its tooltip as its description. A small overrides table then names the controls whose caption says nothing: File6 becomes "Game Engine", Option12 to Option7 become "Load Game 0" to "Load Game 5", and the bare buttons get names like "config PWAD 1 folder". I prefer this to adding another column to Controls, because about half the rows are fine with their caption and an extra field would clutter the whole table. The pass has to run after creation so that findChild resolves every name. An override pointing at a missing name would dereference null, so the overrides must stay in step with Controls. Trimming matters because some captions probably carry padding spaces, and a caption of only spaces would leave an empty name.

The test should collect every child whose object name matches the numbered control prefixes and pin the count at 73, so controls added later are caught. Each should have a non-blank Name through QAccessible::queryAccessibleInterface, and File6 should read exactly "Game Engine" to prove the overrides take effect. Along the way I will let clang-format reflow a few nearby lines in the touched files.